Page dispatch in the main form compares the current page against bare integers such as 2, 10 and 11, in skin resets and in page operations. Nobody can tell which screen a number means, and renumbering pages is risky. Each check should name the page it means.

ResetButtonSkins restores the menu for the page, then branches on the page number. Page 2 gets the device picture restored, page 10 the language drop-down image, and page 11 the backup settings page. Otherwise, when form.Idle is 1, RestJobPage runs. RunPageOperation does the same kind of thing, mapping pages 3 through 9 onto the easy/manual backup, restore, delete and favourites starters. These magic numbers are repeated across files and tie each one to an unstated page order. The fix is to add a shared header that names the pages, include it where the pages are compared, and swap each literal for its name.

I'd rather keep the values numerically identical than renumber or build a lookup table. That keeps the work to renaming, with no change in behaviour. Plain integer comparison with page and form.CurrentPage has to keep compiling, so the names must compare directly with whatever type those have. Other places that still use raw page numbers probably need the same treatment and still need a look. A test should pin each name to its old value, such as DeviceInfo to 2 and Favorites to 9, so dispatch stays the same.